Every caller that parses a whole JSON document from text repeats the same steps: build a reader, read a record into a local value, forward its error, call finish to reject trailing characters, then return the value. Lists of records and maps or lists of strings are also hand-rolled in each consumer. The build-info reader keeps its own string map and string list helpers, and the lake manifest reader has its own package list loop. I want these common shapes handled once in the shared JSON record layer, so each consumer describes only its own fields. The record tests should cover the shared behaviour, including its error messages.

Today the test helper read_pair constructs a Reader over the text, fills a Pair through read_record, turns a failed read into std::unexpected, then calls reader.finish() and turns that failure into std::unexpected too. LakeManifest::from_json does the same with its own shape. parse_build_info does it too, but collapses every failure to std::nullopt. Each copy is small, but the finish step is easy to forget, and the three copies differ slightly. I want one place that owns "read a value from this text, and allow only white space after it."

So the record header gets a document reader, templated on the result type and a callback that fills a default-constructed T through a Reader reference. It forwards the callback's error, forwards finish's error, and returns the value. Taking a fill-in callback rather than a callback that returns a ReadResult<T> fits what already exists: read_record and read_map_into work by mutating a target, and store already writes into a reference. The same style gives a list helper that emplaces a new element at the back of a vector and has the element callback fill it in place. That replaces the manifest's loop, which builds a package, checks it and then pushes it back. It also gives a string-list and a string-map reader, lifted out of the build-info file so they sit next to read_map_into. For the map, going through read_map_into makes a repeated key keep its later value, which the header already promises for read_map_into.

One detail to check. The old build-info read_string_list peeked and raised invalid_type("a sequence") itself, before calling read_list. The existing test ListsRefuseOtherValues shows read_list already reports "invalid type: map, expected a sequence", so the shared version should be able to rely on read_list alone. The string map should likewise probably get "expected a map" from read_map. I will pin both messages down in tests, not assume them.

In this test file, read_pair splits into read_pair_record, which reads into a Pair from a caller's Reader with skip_unknown defaulting to true, and a thin read_pair built on the document reader. The first field can now go through store. The list-of-pairs test needs that split, because it reads records inside a list. Callers elsewhere shrink the same way: parse_build_info still maps any error to nullopt, and from_json returns the document result directly. Its package reader becomes a fill-in reader over a ManifestPackage reference.

The new test joins the parsed contents with fmt, or shows the error text. For string lists: a normal array, an empty array giving an empty string, a non-string element ("invalid type: integer `1`, expected a string at line 1 column 6"), and an object where an array belongs. For string maps: a duplicated key where the later value wins, so the result reads "j=2,k=3" through std::map's ordering, and an array where an object belongs. For lists of pairs: a mix of array and object record forms, and a missing required field reported at the end of its record. Finally, "[] []" must fail with "trailing characters at line 1 column 4". That proves the document reader really calls finish.

The includes need <map> and <vector>, plus fmt/format.h and fmt/ranges.h for join. The header also needs <vector> now that the list helper takes a std::vector.